The header documentation for pdw_find_font and the text-showing functions says fonts come from AFM or PFM metrics, and that strings are 8-bit codes or CMap codes. That leaves TrueType and OpenType fonts out entirely. The comments should cover them: what "Identity-H" with embed 1 gives, how embedded and non-embedded CJK TrueType fonts behave, and that subset-embedding fonts take UTF-8 strings.

Today the header comment on pdw_find_font says non-standard fonts are found through the resource configuration as AFM or PFM metrics, and embed 1 also pulls in the font program. The comment on the show functions says strings are 8-bit codes of the font's encoding, or two-byte CMap codes for CID-keyed fonts. TrueType font files are now part of the supported set, so these comments are incomplete. A user reading only the header would not know that "Identity-H" with embed 1 and a TrueType file gives a font that takes UTF-8 text. That font shows the text through its own two-byte codes and embeds only the glyphs actually shown. The same holds for any embedded CJK TrueType font. A non-embedded CJK TrueType font instead uses the predefined CMap of its character set: Shift-JIS, UHC, GBK or Big5 codes.

I am documenting this in the header rather than in a separate guide because the caller chooses the string encoding at the show call. A wrong assumption there gives wrong output without any error. The text-showing note only needs one added clause, placed next to the existing CMap remark so the three string forms can be compared. Tests should check that a UTF-8 string shown with a subset font maps to the expected glyphs. They should also check the non-embedded CJK fallback encodings, and a character that is missing from the font. That last case matters because the cmap glyph lookup now uses a binary search over the ascending segment ends, and must still return 0 for codes outside every segment.